When the Log key on the main toolbar fails to write a fire behavior run to the run log, the window still disables the key and says "Logged to file". Only a corrective status message shows up later. A failed log should never be reported as a success. The key should stay enabled so the user can retry once the log is fixed.

Right now frmKV2::ToolbarLog calls the LogFireBehaviorRun hook through Run. Whatever happens, it then disables the Log button and shows "Logged to file: " plus the run-log path. The hook returns nothing, so the window cannot tell a failure apart from a success. The command side tries to cover this in LogFireBehaviorRunKey. When LogShownFireRun fails, it queues a QTimer::singleShot that overwrites the status with "The run was not logged". That fixes the text afterwards, but the button has already been disabled, so the run can't be logged again. The status also flickers to the false success message first. The timer is a workaround for missing information.

I will change the hook in MainWindowHooks to return bool, with false meaning the run was not logged and the log itself has already said why. ToolbarLog will then report "The run was not logged" and leave the key enabled whenever the hook is missing or returns false. It will disable the key and report success only on true. LogFireBehaviorRunKey becomes a plain return of LogShownFireRun, so the timer and its QTimer include go away. The hook installer must return the value. The menu test stub has to return true. I will also add a case to that test: set the fire calculation state so the key is enabled, use a stub that returns false, and check that the hook was still called, the key stays enabled, and the status reads "The run was not logged".